A string that begins with a run of plain characters but then has an escape, or otherwise is not closed right after that run, is read twice: the first attempt stops at the backslash, and the whole string is then read again from its opening quotation mark. Long runs get scanned twice for nothing. Such strings should be read once, carrying on from where the first run stopped. What the grammar accepts and what it produces must not change.

Today `stringRule` is `orElse(oneRun, pieces)`. `oneRun` is the opening quote, `textUntil("\"\\")` mapped to a `ViewOrText` view, then the closing quote. If anything other than a quote follows the run, such as an escape or bad UTF-8, or if the input ends, `oneRun` fails. `pieces` then starts over at the opening quote with `zeroOrMore(stringCharacter, CollectPieces{})`, so the run it has just read is read again. The fast path pays off for the common one-run string, but every string that starts with a run and carries an escape pays for that run twice.

I want a general combinator that reads `first`, then either `end` or pieces up to `end`, keeping what `first` already produced. When `end` follows `first` at once, a collector that offers `single` returns that output directly. For `CollectPieces` that is a view of the run, so the no-copy case stays. Otherwise it gathers on from `first`'s rest. This is only correct because the closing quote is never a `stringCharacter`, so checking `end` first changes nothing. I keep `zeroOrMore` then quote as the fallback, probably for empty strings and strings that start with a backslash, where `textUntil` likely finds no run. `OrElse` should keep one named result so that `a`'s output is not moved on the usual path.

The tests should use a run longer than the eight bytes that plain text is scanned by at a time, and not all ASCII. They should cover an escape right after the run, another run after an escape, an escape before the run, object keys, and a lone surrogate. They must also reject bad or cut escapes, a missing closing quote, a trailing backslash, and ill-formed UTF-8 after the run.